Our GDI+ image layer can open a photo and read its EXIF properties, but it cannot hand back a thumbnail. Code ported from Windows calls Image::GetThumbnailImage to build browse previews, and today there is nothing to call. I want the image to return a new, caller-owned image of the requested width and height. It should use the photo's embedded EXIF thumbnail when there is one and fall back to the photo itself when there isn't. It must never return null. A bad request or an unreadable source should come back as an image with a non-Ok GetLastStatus that draws nothing, not a crash.

Right now TGPImage is built only from a file name. Its private Data records a Kind of None, Jpeg or Other, plus the dimensions, the raw EXIF bytes and a lazily parsed property list. That parsing lives in a file-local EnsureProperties in the anonymous namespace, and the EXIF parser also extracts the IFD1 thumbnail into d.thumbnail. No image can hold pixels of its own, so a thumbnail has nothing to live in.

To fix that, I give TGPImage a protected default constructor that makes an empty Data, and an Adopt(QImage) that turns the object into a Kind::Bitmap holding premultiplied pixels. The width, height and a "bmp" format are taken from the QImage. GetThumbnailImage then creates a TGPBitmap, fills it and returns it. I have the thumbnail be a bitmap, not a file-backed image, because the thumbnail has no file behind it, and the bitmap type already exists for drawing targets.

The thumbnail code needs the EXIF thumbnail, so EnsureProperties moves into gdiplus_detail and is declared in the data header. The old anonymous-namespace callers then reach it through a using-declaration. The actual picture comes from ThumbnailPicture in the new decoding file, which decodes the JPEG at a covering DCT scale so a thumbnail costs a full decode only when no smaller factor covers it. I keep GetThumbnailImage itself thin so that it only picks statuses.

For edge cases, if d_ is missing or the kind is None, the result carries the source's own failure status when there is one, else InvalidParameter. A side of 0 or anything over kMaxThumbnailSide (16384) gets InvalidParameter, so a huge allocation is refused rather than attempted. If the picture comes back null, the status is UnknownImageFormat for a JPEG source and OutOfMemory for anything else. The pointer is always non-null.

Tests should check several things. A JPEG with an IFD1 thumbnail should yield an image of exactly the requested size, and one without a thumbnail should still succeed from the photo. Zero and oversized sides should report InvalidParameter. A constructor on a missing file should pass its status through. Properties should still parse identically after EnsureProperties moves. TGPBitmap probably needs to expose SetStatus and Adopt to the image class, and that still needs a look.